The runhub print test makes its named pipe and checks the pipe's file type with raw POSIX calls: mkfifo, stat and S_ISFIFO. It also pulls in the sys/stat.h header just for that. Other tests are moving to shared test helpers, so this test should do the same. That keeps platform details out of individual test bodies, and the assertions read as intent rather than system-call plumbing.

In WritesIntoDevicesAndPipesDirectly, the test calls mkfifo("pipe", 0600) and asserts that it returns 0. It then opens the pipe as a non-blocking reader, lets the child print "0.5" into it, and reads the result back. At the end it fills a struct stat and checks S_ISFIFO to confirm the pipe was written through and not replaced by a regular file. I'll move the pipe creation and the type check into a small SpecialFiles helper in specialfiles.h, next to the other shared helpers this test suite is getting (WarningRecorder, sieveOf). makeFifo returns an empty QString on success. That way a failing ASSERT_EQ prints the error text instead of a bare -1. isFifo returns a bool.

The open and read of the reader still use fcntl.h and unistd.h directly, so those includes stay. Only sys/stat.h goes. The helper has to keep the owner-only permissions, and isFifo should probably check what a link points to rather than the link itself, as stat did. The test's actual claim is unchanged: the pipe receives "0.5" and is still a FIFO afterwards.